The buffer reader for screen-cast streams assumes a buffer always carries at least one data plane and indexes the first one directly. Today that is only true because the one caller checks the plane count first. Any other path that hands it a buffer with no planes would read out of range. I want the reader to cope with an empty buffer on its own, simply skipping the picture copy, so that callers no longer need to pre-check.

Right now readBuffer binds a reference to buffer->datas[0] before checking anything. The only guard is in onProcess, which calls readBuffer only when n_datas > 0. That means the function's correctness depends on its caller. I would rather have readBuffer validate its own input, since it already rejects null data, a missing chunk, a zero size, a non-positive width or height, a too-small stride, and an offset plus stride times height larger than maxsize. Making the plane count part of those checks keeps every reason to reject a buffer in one place.

I'll change the reference into a pointer that is null when n_datas is zero, and fold that null test into the existing early-return condition. One thing matters for ordering: the cursor metadata is read before the data check, so the pointer position still updates even for an empty buffer. I want to keep that, which is why the caller's guard has to go instead of returning earlier. With the guard gone, onProcess always calls readBuffer and always requeues the buffer. A test should feed a buffer with n_datas of zero and check three things: nothing crashes, the picture is untouched, and the cursor position is still recorded. It should also check that a normal single-plane buffer copies exactly as it does today.